The placement scoring in the dynamic-programming engine is driven by bare numbers scattered through its scoring routines: the 2.5 highlight bonus, the −3 shot-boundary penalty, the 0.5 quality floor with its −2 slope and −5 penalty, the 1.0 similarity weight, the 0.01 jitter scale and the −0.9 gap scale. Nobody can see the whole objective in one place or tune it safely. The scoring weights should be named and documented next to the engine's declaration, and every score the engine produces today must stay exactly the same.

Right now each scoring routine hard-codes its own weight. AddHighlightScores adds sin(n·pi/w) + 2.5f. AddBoundaryScores builds a triangle offset by −3.0f. AddQualityScores returns 0, −5 or (0.5 − q)·−2. AddSimilarityScores adds 1.0f minus the mean. Setup scales rand() by 0.01f / 32767, and RunDynamicProgram fills gap with −0.9 / sqrt(g), with gap[0] set to −0.9f. DPEngine also owns kTickLength = 0.25f. I'll put all of these in a small placement namespace in the header, above the class, with a comment that sets out the whole objective: the order of the float sum, the gap term with a skip of 0 scored as a skip of 1, and each component's shape.

I'm choosing free constants over more static members of DPEngine so that the documentation and the numbers read as one block, separate from the engine's mechanics. DPEngine::kTickLength stays, but it forwards to the namespace value, so existing callers don't change. The gap scale stays a double because the division is done in double before the cast. Keeping it double means gap[0] still comes out as the float −0.9f.

The result has to be bit-identical, so I need to watch the rewrites. In float, writing "x − 3.0f" as "x + (−3.0f)" is exact. Multiplying by the float jitter scale and then dividing by 32767 keeps the old order of operations. A test should pin a concrete outcome instead of only agreeing with itself. The one-section test should assert that the section lands at start 3 and that the best local score is at 3. Starts 3 and 4 tie on the highlight term, so seed-1 jitter picks 3.